The JSON report now walks mouse areas and failure records, but the records layer can only name element kinds, mouse record types and draw flags. A reader of the report sees raw numbers for the pointer actions an area accepts, the cursor it sets and the action a failure record takes. Each of these should come out as a readable word, and values the host does not know should be marked as unknown while keeping their number. The valid failure actions should also be listable for messages, and a mouse action should be findable by its word, without each caller building its own tables.

The names module holds constexpr tables pairing a value with a short word: kDrawFlags, plus the element-kind and mouse-type tables behind known_element_kinds and known_mouse_types. A generic name_in looks a value up in a table of std::uint32_t pairs and falls back to an "unknown" label, and list joins a table's words. Nothing covers mouse flags, cursors or failure actions. The gauge header is gaining those constants, and the report is about to print failure records and what each mouse area takes, so the words have to exist here first.

I plan three new tables beside kDrawFlags. kMouseActions covers the twelve pointer actions: left, right and middle press and release, double click, drag, wheel up and down, move and leave. kFailureActions covers freeze, zero and hide. kCursors covers the nine cursor ids. Cursors are signed std::int32_t, so kCursors cannot go through name_in, whose table and value are unsigned. Rather than widening the template, I will give cursor_name and is_known_cursor their own short loops. An unknown cursor comes out as "cursor_" plus its decimal value, so a negative id stays readable and is not turned into a large hex number. Failure actions are unsigned and only need a plain lookup, so failure_action_name uses name_in with "action" as the fallback, and known_failure_actions reuses list.

Mouse flags need two views. An area's flags word can hold several actions at once. mouse_flag_names returns the word for every bit that is set. Any bits outside gauge::kKnownMouseFlags are collected into one "unknown" entry in 8-digit hex, so a stray bit is never silently dropped. A single action, such as the one an event fired, gets mouse_action_name, which needs an exact match and otherwise returns "action_" plus the hex value. mouse_action_named does the reverse lookup and returns 0 for a word it does not know; 0 is no action bit, so callers can test it. is_failure_action lets the walker flag a bad failure record without comparing against the fallback string.

mouse_flag_names only reports correctly if kKnownMouseFlags is exactly the OR of the bits in kMouseActions. I need to check that in the header, because a bit listed in the table but missing from the mask would be named and also reported as unknown. The header declaring these functions also has to change, and the report's failure_records array already calls failure_action_name.

Tests should pin down the following:
- every table entry round-trips through its name function, and mouse_action_named inverts mouse_action_name;
- an unknown name gives 0;
- a flags word mixing known bits with a stray bit lists the known names in table order, followed by one unknown hex entry;
- a combined flags word passed to mouse_action_name falls back to the action_ form;
- a negative or out-of-range cursor gives "cursor_" plus its decimal value, and is_known_cursor returns false for it;
- is_failure_action rejects a value outside the three actions;
- known_failure_actions produces the joined list.